Viewer device names are cleaned of control characters and bidirectional overrides and isolates, but other invisible characters still get through. Zero-width characters, direction marks, soft hyphens, tag characters and line or paragraph separators can make a name read as different text or look blank. They should be stripped too. Visible text must stay as it is: spaces, accents, emoji, CJK and unassigned code points.

Today cleanDeviceName drops control characters and only the bidirectional override and isolate ranges. The current test even pins U+206A, which sits just beside those ranges, as kept. So a name padded with U+200B, U+200E/F, U+061C, U+00AD, tag characters such as U+E0041, or U+2028/2029 reaches the viewer list and displays as other text. I want to widen the removal to the invisible format characters and the line and paragraph separators. I won't list more ranges by hand, which is what the present code suggests, because that misses neighbours. I also want unassigned code points like U+2065 to stay, so a rule that drops everything outside known ranges is out.

The tests should pin down several cases. Zero-width joiners and non-joiners, word joiner, BOM, direction marks, soft hyphen, tags, U+206A and the separators all go, and a name made only of them cleans to empty. Trimming still happens after removal, so "Cam B" plus separators becomes "Cam B". Narrow no-break space, U+2065, a combining accent, emoji and CJK all survive. The header comment and the server test's hello string need updating to match.